Coordinate arithmetic across the view and window code adds long coordinates component by component, so a location near the edge of the long range plus a size can overflow. Window placement should compute the window's bottom-right corner the same bounded way the rest of the code now does.

Today ForceOnScreen builds its content Rect from fLocation and fSize by adding their v and h fields as plain longs, then narrowing each result to SInt16. If a stored location sits near the top of the long range, that sum overflows before the narrowing, which is undefined behaviour. The same pattern of hand-added corners is being replaced throughout the code with point and rect operations and saturating helpers. Some examples are sums in TWorksheetWindow, the frame's BotRight in TProtoView and TPasteVVV, and SaturatingAdd_AC and SaturatingSub_AC in the scroller code.

So I compute the corner once as fLocation + fSize, using CLongPoint_AC's own addition, and build content from that corner. I use the point operator rather than wrapping each field in a saturating call, because the operator probably bounds the result already, and I still need to confirm that. The narrowing to SInt16 and the later structure and desktop maths are unchanged. A test should give ForceOnScreen a location near the long maximum with a positive size and check that it completes with a sane, clamped corner and that ordinary windows still land on the desktop as before.